At every start the program copies all of its arguments into owned strings and then builds a second array of pointers to them, even on POSIX where `argv` is already usable UTF-8. The arguments should reach the parser in main()'s own form, copied only when Windows needs it.

Today `ProgramArguments` returns a `std::vector<std::string>`. On POSIX that vector is just a copy of `argv`. `RunCommandLine` then builds a `std::vector<char*>` over those strings to hand `ParseAndRunGuarded` an argc/argv pair again. So on POSIX the round trip does nothing but cost, and the header pulls in `<vector>` only for it. I'll have the function take `argc` by reference and return `char**`. POSIX returns `argv` untouched. Windows converts the `CommandLineToArgvW` result to UTF-8 and sets `argc` to the wide count. When that call fails, it falls back to `argv` and leaves `argc` alone.

The Windows texts must outlive the call. I'll keep them in function-local statics, with a pointer array that ends in `nullptr` as `argv` does. Because repeated calls would append to those statics, the header says it is called once, at the start. `RunCommandLine` shrinks to passing the result through. Other callers, if any, still need a look. A test should check that on POSIX the same pointer comes back with `argc` unchanged. On Windows it should check that an argument outside the ANSI code page survives, that `argc` matches the count, and that the array ends in null.